When Syncthing or Dropbox find two computers editing the plans file at once, they keep one version and leave the other beside it as a conflict copy, for example "plans.sync-conflict-….json" or "plans (…'s conflicted copy …).json". The note ignores these files. Plans added or ticked on the other computer sit unseen in a stray file until someone notices and merges them by hand. The note should fold such copies into the list, whether they were already there at start-up or appear while it runs, and save the result. It should remove a copy once nothing in it is left unmerged, and leave a copy alone if it cannot be read. The count line should say "已合并别处的改动" so the user knows the list changed.

The model side is being built elsewhere. PlanBook gains a way to merge a copy against a base list and save it like any other change, and the panel's show_file_state marks the count line "已合并别处的改动" when the plans report a merge. What this test file lacks is a panel-level test: real files in the data folder, a real watch, and a real file thread. One test that already waits on the watch, AnotherWritersVersionIsShownByItselfAndWaitsWhileAPlanIsEdited, defines its own wait_for lambda. The new test needs the same helper, so I'm moving it into the anonymous namespace as a free function. Its loop is unchanged: process events in 10 ms slices until the state holds or the time runs out, then return the state. The old test then uses the shared one.

I merge the copy instead of treating it as another writer's version because of what a conflict copy is. It is the version that lost, not the newest one. Taking it whole would throw away what won. The merge_copy comment describes applying the copy's changes relative to a base, so plans added on the other side come in and plans kept on both sides are not doubled. Where that base comes from for a file on disk still needs a look. The rescue tests now skip a "memory of versions" kept beside the rescues in the data folder, so the base probably comes from there.

The new Panel test starts with two copies already present before the note opens. The Syncthing-style copy holds "a" and "theirs". The Dropbox-style copy is cut short mid-string. After opening on a list holding just "a", the Syncthing copy has to disappear within 3000 ms. The file and the model both have to read a, theirs. The unreadable Dropbox copy has to still exist, and the count label has to contain the merge note.

Next come the cases where the note is already running. A copy holding only "theirs" adds nothing. It should be removed, and the plans file should be byte-for-byte what it was. The PlanBook comment gives the reason: saving an identical list would be one more version for the sync client to carry, and that could set off further conflicts. A copy with a new plan should bring the list to three entries, be removed, and be saved.

The subtle edge is a copy that cannot be removed because one of its items, a bare 42, gives no plan. Such a copy stays on disk. Its plans must be merged once and only once. I pin this down by letting "kept" arrive and then removing it through model()->remove(3). The file must go back to three plans. I then write an unrelated file, plans.json.other, to make the watch look at the folder again. Waiting 1000 ms must not bring the list back to four, and the copy must still exist. So whatever records that a copy was already merged has to survive later scans. Where that record lives still needs checking on the watcher side.

Other places depend on this work. Merging ends undo and redo history, since those steps point at positions in a list that changed. A merged change that later loses its plan to another writer's version must not count toward the "项未应用" warning. The PlanBook test covers both of these.